If the web server is shut down while a CSV download from /api/records.csv is paused, waiting for a slow client to read, the download is not cleaned up properly. The open stream can outlive the records API that owns it and later reach back into it, including from work still queued on the report worker. Shutting the server down should end every open download cleanly. Nothing should touch the destroyed server afterwards, and the waiting client should see its connection closed rather than left hanging. This matters because a server can stop at any time.

Today each TWebRecordStream increments FOwner.FStreams in its constructor and decrements it in its destructor. It also connects to the socket's bytesWritten signal so it can continue once a slow reader has drained. The owning TWebRecords does not keep a list of the streams it has started. When TWebRecords is destroyed, it therefore does nothing about streams that are still open. A stream waiting on backpressure, which is what StreamWaiting reports, stays alive past its owner. When it is finally torn down, or when a chunk it requested comes back from the report worker, it touches FOwner, which no longer exists. I think the stream object is probably tied to the socket's lifetime rather than the owner's, which is how it gets out of order. I still need to confirm that.

My fix is to have the owner track the live streams and delete them when the owner goes. Each stream adds itself to an FLive list of QPointer<QObject> in its constructor. Its destructor removes itself from the list and also prunes any null entries. A new ~TWebRecords deletes whatever is still in FLive. I could make the stream hold a guarded pointer to the owner and check it everywhere it uses FOwner, but that spreads null checks through the streaming code. Those checks would still leave a stream running on a socket that no longer has a server behind it. Deleting the streams ties their lifetime to the owner in a single place.

There is a subtlety in the destructor. Each deleted stream removes itself from FLive while the loop runs, so I iterate over a copy of the list. Using QPointer means an entry whose stream has already died some other way reads as null, and deleting null does nothing. That covers a stream that ended normally between being registered and the server shutting down.

The report worker is the part I trust least. A chunk query may still be queued or running when the server goes, and its completion callback must not reach into a deleted stream. I need to check how the stream hands its callbacks to TReportWorker. If the callback is not already bound to the stream's lifetime, for example through a context object or a guarded pointer, that needs fixing too. Deleting the stream is only safe if a late callback is then dropped.

The test, serverEndsWhileADownloadWaits, fills 100000 records and copies the session cookie from the client's cookie jar. It opens a raw QTcpSocket with a 16 KiB read buffer and sends the GET for /api/records.csv, then waits up to 60 s for StreamWaiting so the download is known to be stalled. It queues a no-op job with Run on the reports worker so work is in flight at the moment of shutdown, then resets FWeb. It then waits for the worker's Idle signal, unless Pending() is already zero, so any late callback runs after the server is gone. Finally it lifts the read limit and drains the socket. It expects the socket to reach UnconnectedState within 30 s, which shows the connection is closed and not left dangling. The test needs the ReportWorker.h and Reports.h includes and a new slot declaration.

The test pins two things. The first is that nothing crashes or touches freed memory after the server is destroyed with a stalled download and queued worker work, which a sanitizer build would catch most reliably. The second is that the client actually sees the connection end.